The land map's per-cell month export and its cell season do not follow the rules the slope sweep and the core's tiles use. Today a cell's months are exported without a flag for the months in which the degree-day formula runs backwards. The map also has no record of whether the season's first and last months were counted whole. The export and the cell view should give a cell's season just as the slope sweep would, and should mark the backwards months using the same zone the rest of the window uses.

Right now the land map header pulls in the slopes module's own header. The map struct keeps elevation, tilt, aspect, shadow, degree days, irradiation and the per-month irradiation and degree-day arrays. lm_ExportMonths takes only the map, a cell's column and row, a path and an error, so it has nothing to judge the backwards months by. The loader's worker fills the map from a tile and then drops the tile's values. The tile also carries whole_edge_months, which the loader throws away today. That is the cause: the map cannot rebuild the season the way the core's map_tile defines it.

I'll keep whole_edge_months on lm_map, moved out of the tile in the worker beside the other fields it fills. I'll add lm_CellSeason, which returns a slope_season for a cell and fills a twelve-entry falling array judged against a gdd_falls. It returns false for a cell without data, and the caller must check for that, because those cells have no season. lm_ExportMonths gets a gdd_falls pointer, and lm_ExportTo passes the window's falls. I'll take falls as an argument rather than store it on the map, because the zone belongs to the window's sun block and is not part of the loaded data. The slope types now come from ui/slopeFigures.h instead of slopes/slopes.h, so the map no longer depends on the slopes window. The slopes drawing and tooltip code move from sl_AspectText to aspectText in the same spirit.

Tests should check that a cell's season agrees with a slope sweep run on the same inputs. They should also check that the edge months are whole where the tile says so, that a cell without data gives false, and that the exported backwards flags follow the falls that is passed in.